Running an external tool through RunAndWait takes a single command string that gets split into words. A program or argument path that contains quotes, spaces or other special characters can be split or unquoted wrongly. Callers need a way to pass a program and its arguments exactly as given, with every character in a path kept intact.

Right now RunAndWait(command, windowStyle, timeoutMs) runs QProcess::splitCommand on the string. It returns kRunAndWaitNotStarted if that gives nothing, then takes the first word as the program. It then looks up the executable, either directly when the program contains '/' or through QStandardPaths::findExecutable, and starts it. The splitting step is the weak point. A caller holding a path with quotes or awkward characters would have to quote it so splitCommand reads it back correctly, and getting that exactly right is fragile. So I want an overload that takes the program and a QStringList of arguments as they are.

Building a quoted string for splitCommand to take apart again would add a second way to get it wrong. Instead, I'll move the body after the split into the new overload and have the string version split and then forward to it. The empty-command check stays in the string version. The window-style normalising and the file check move with the body, so both paths behave the same. The header needs QStringList and matching defaults. Tests should cover an argument containing spaces and quotes reaching the child exactly as given, and a missing program still returning kRunAndWaitNotStarted through both overloads.